When the health check moves a mapset registration from an unused registry base to the base in use, nothing checks whether its FID and PID are already held by a mapset listed there or by an installed gmap package. After the repair the moved mapset collides with an existing one, and only a second check run reports the duplicate FID and offers to give it a free one. The wanted outcome is that one check and repair run both moves the registration and gives it a free FID, so a following check finds nothing left to repair.

Right now checkUnusedBases walks each unused base and each root in kRoots, and checkRoot adds one finding per subkey it finds there. That finding's key is the old path and its target is the same place under the base in use. The finding carries a MapsetRef from mapsetBelow with name, fid and pid. What is missing is a check of that fid/pid against what is already installed. checkDuplicates runs earlier over report.registry and report.packages. It never sees the moved key, because that key is not under the base in use until the repair has run. So the collision only shows up on the next run.

I will pass the listing and the gmap packages into checkUnusedBases. checkInstallation already has both in report.registry and report.packages, so the call there needs updating, and the header needs the new parameters, its includes and a comment. In checkRoot, right after the move finding, I compare duplicateKey(fid, pid) against every listed row and every package row. On a match I add a second finding, a DuplicateFid with repair FreeFid whose key and subject are the move's target. It has to come right after the move, so the move has already happened by the time the FID repair runs. A mapset whose fid/pid gives no duplicateKey is skipped.

I could instead re-run the duplicate check after the repairs, but that means a second pass. Planning the finding at check time keeps everything in one report the user can see. The catch is that this finding has no registryRow or packageRow, because the row does not exist yet. So FreeFidRepair needs a path that reads the registration at the target key once the move is done. If the key is missing because the move failed, that path must not pretend it succeeded. It probably should share the put-back-on-failure handling with the existing registry path.

The test should register a mapset in the unused base using an FID that a healthy mapset already has. It then checks that the report holds a DuplicateFid finding whose subject is the moved key, and that no repair fails. A second check must find nothing repairable. The healthy mapset keeps its FID, and the moved one is listed with a different FID.